The menu editor's meal-slot bar decides between planned and served meals by reading a process-wide mode global. That ties the bar to whatever that global holds, rather than to the editor that owns it. The editing session also cannot follow the bar: nobody tells it when the chosen slot or the typed head count changes. This matters most for changes the program makes itself, such as reloading lists, clearing choices, quiet selections and a typed day. The bar should take its mode from its owner and report every slot and head-count change, so the session always holds what the screen shows.

Right now MealSlotBar reads g_KondateMode in four places. loadPeriods uses it to choose between SetYoteiPeriod and LoadJissiDates. choosePeriod uses it to decide whether index 0 takes m_syunStartDates. listPickedDay uses it to set m_periodKnown. settingsKey uses it to build the QSettings key, either "LastKondateDate/Plan" or "LastKondateDate/Effect". The editor is moving to a KondateSession that owns its mode, so the bar should get the mode once, from its constructor, and keep it in m_mode. The anonymous-namespace settingsKey cannot see a member, so it takes the mode as an argument, and RestoreLastDate and rememberDay pass m_mode. After that nothing here needs platform/Globals.h. FormKondate builds the bar with m_session->mode().

The harder part is telling the session what the slot is. Today the combos only emit bumonClicked, syokusyuClicked, syokuBetuClicked and dayClicked, and only when the index is zero or above. Those signals mean "the user picked something, react." They are the wrong hook for keeping a model in step, because a combo going back to -1 says nothing. I do not want to change their meaning either, since the editor's reactions depend on them. So I am adding a separate slotEdited signal with no arguments. The session asks slot() when it fires, so the signal does not need to carry the slot's shape. Each currentIndexChanged handler emits slotEdited first, whatever the index is, and then keeps its old index >= 0 guard for the click signal.

Several paths change the slot without a currentIndexChanged the session would see. LoadBumon, LoadSyokusyu and LoadSyokuji fill their combos through kondate::listEntriesQuietly, which probably mutes the combo while refilling. Each one emits slotEdited right after the fill, before it picks a default. fillDays leaves the day list at -1 with empty edit text. clearChoices sets every combo to -1. chooseSyokusyuQuietly holds a QSignalBlocker on m_comboSyokusyu. The blocker only mutes the combo and not the bar, but I will scope it so the notification clearly comes after the quiet change. setDayIndex has an early branch for when the index is already current: it rewrites the edit text and emits dayClicked, and no index change fires there, so it needs its own emit. takeTypedDay resolves a typed day, so it emits too before returning true. Typing into the day box's lineEdit also counts, because a typed day can name a listed day before any index changes, so its textChanged feeds slotEdited.

The head count is simpler. The textChanged signal of m_textSosu goes straight to a new headCountEdited(const QString &), which the session takes through setHeadCount. The session sends the displayed count back via headCountShown, and I have to check that this round trip settles once the text matches instead of looping.

This will emit more than once for a single user action, for example a load followed by setCurrentIndex. That is acceptable only if setSlot is cheap and idempotent, which I should confirm in KondateSession. Every other caller of the bar's constructor must pass a mode as well. FormKondateMokuji also drops the global and takes its own mode, which keeps the two screens consistent.

Tests should check that mode 1 writes and reads "LastKondateDate/Plan" and mode 2 "LastKondateDate/Effect". They should also check that slotEdited fires in each of these cases: after clearChoices, after chooseSyokusyuQuietly, after setDayIndex on the index already chosen, after each list load (even an empty one), and after typing in the day box. Finally, they should check that headCountEdited carries exactly the typed text.